When a small file claims a huge picture because its data is compressed far beyond what any real photo or scan achieves, the reader refuses it as "damaged". That is misleading, because the file is intact and only its size claim is implausible. Size-based refusals also report the stored size, but Qt decodes a GIF onto its whole screen, so the size named may not be the one that is actually too big. The refusal should state the picture's size and byte count, and every message should name the size the reader really decodes.

Today `Imaging::decode` asks `imaging_detail::decodeFootprint` for a verdict and handles only `Damaged` and `TooLarge`. The footprint code merges two questions into its `whole` flag. The first is whether the file holds what its layout needs. The second is whether the pixel count is within what the codec can pack into that many bytes, which is the run-length bound for BMP and the pixels-per-byte bound for GIF. When the second check fails, the file ends up labelled damaged. Separately, `tooLarge` and `memoryError` receive the stored `size`, but for a GIF the pixel count that failed comes from the larger of screen and stored size. The message can therefore name a smaller picture than the one being refused.

I am splitting the verdict so a `Packed` outcome sits beside `Damaged`, and having the footprint carry the `decoded` size. In `decode` I replace the if-chain with a switch over every enumerator, so the compiler flags any verdict left unhandled. The new `Packed` case gets its own message, giving the decoded width and height plus `bytes->size()` and saying the data is packed tighter than any photo or scan. `tooLarge` and `memoryError` take `footprint.decoded`. The shrink target and transformation logic keep using the stored `size`, because those govern how the reader scales the image and not what the messages say.

One edge case needs to keep its current result: a run-length BMP whose stream ends immediately is truly damaged and should still be reported that way. Every footprint producer has to fill in `decoded`, or messages will print an empty size. The TIFF, WebP and other paths probably need a look for this. Tests should pin down that the shared-strip TIFF and the small-frame GIF are now refused with their decoded sizes, 8000 x 8000 and 8190 x 8190, and that `ends.bmp` stays "damaged".